The rules for user names are split between two places. Cleaning a name lives under `Names`, while the length limit and the checks that reject a name (new or existing) live under `Accounts`. The sign-in window, the options dialog and the tests all have to reach into both. I want every name rule kept together in one place, so that the limit and the checks can be found and changed side by side.

Right now the test for unsafe names cleans the input with Names::cleaned, checks the result with Accounts::problemWithNewName, and builds its forty- and forty-one-letter rows from Accounts::MaxNameLength. AccountWindow does the same mix. It caps the line edit with Accounts::MaxNameLength, holds names already in the store to Accounts::problemWithName, and checks typed names with Accounts::problemWithNewName after Names::cleaned. Nothing is broken, but the name rules are split across two owners. Moving the limit and both checks under Names, with the limit as Names::MaxLength, puts them next to the cleaning they depend on. I prefer this to pulling cleaning into Accounts, because the options dialog is also shedding its users/firstrun.h include, which suggests Accounts-side code is being thinned rather than grown. Every caller has to switch over, and I still need to search the rest of the project for leftover Accounts:: uses of these names.

The behaviour should not change. The test keeps its rows exactly: forty letters accepted, forty-one refused, line breaks and tabs refused, and the combining-accent case accepted. Only the qualified names change, so the test pins down that the moved checks give the same answers as before.